Currency cells in the in-memory tables hold plain doubles. Amounts typed as decimals, such as 1234.57, are stored as approximate binary values, so sums and the figures a rule computes can drift from what is written. Rounding for display has to guess which decimal a double stands for. Amounts in these tables should be exact decimals. The display should still round, half away from zero, and sums should match what was typed.

Today a FieldType::Currency cell holds a double. asCurrency returns a double, and the empty value is 0.0. formatFloat takes a double and either falls back to a 15-digit 'g' string or calls db::textoImporte, which rounds "from the decimal the double stands for". That recovery is inherently approximate. A case like 15.045 is exactly the kind of half cent that can land on either side. The fix at the root is to store the project's exact db::Decimal in the cell instead of a double and to change the header's public signatures to match. I will not round at storage time, because the comment says amounts stay unrounded and only the display rounds. Decimal keeps that promise without float error.

Conversion into a currency cell has to accept several inputs: a Decimal, a Money, integers and bools, text that was typed, and doubles from code, which I read as the decimal of their shortest text. Invalid input must still throw invalid_argument. Integer cells can now receive a Decimal from the numeric editor, so they need rounding too. Reading a Decimal QVariant as text needs a registered converter. Every caller of asCurrency and formatFloat, including the worksheet tests, needs a look. Tests should pin down that ±15.045 shows as ±15.05, that a negative which shows as zero has no sign, and that 1234.57 × 3% is stored exactly as 37.0371.